The header comment for GET_POLYVOL says it returns the volume of the convex hull of an atom's ligand positions. When the atom sits off-centre, outside its own ligand hull, the number it returns is not that. The comment should say what the routine really measures, so callers can read off-centre results correctly.

As I read GET_POLYVOL, it does not build the ligand hull on its own. It searches for triangular faces, orienting each normal away from the central atom. It keeps a face only when no other ligand lies beyond that plane, then adds the tetrahedron spanned by the centre and that face. If the centre lies inside the ligand hull, this adds up to the ligands' hull. If the centre lies outside, the faces facing the atom are dropped, and the sum becomes the hull of the ligands plus the atom. The header only describes the first case. The zero cases stay as written: fewer than four ligands, a ligand within 0.01 A of the centre, or no face found.

I could instead make the routine return the ligands' own hull in every case. That would change numbers users already see, so I am documenting the existing behaviour instead. I am keeping the wording tight: the atom is included, and the result equals the ligands' hull whenever the atom lies inside it. A test should pin this down by comparing GET_POLYVOL with a plain face search built on the metric routines. It should use several cells and random ligand sets, some shifted so the centre often falls outside.